After a download job writes its two serial number texts, nothing warns the operator when the next serial would repeat one already given. This happens when the trailing digits roll over, or when a text has no digits to count up. The operator should get a clear message for each affected number, so that duplicate serials do not reach terminals unnoticed.

The job code already has IncrementSerialText and SerialIncrementRepeats. The helpers in this header, such as IsDwnArgument and ParamDialogInitialName, hold small pure text logic for the dialogs and the command line. None of them turns a repeating increment into words for the operator. I want a pure function here that takes both sent texts and returns the message. That keeps the wording testable without a dialog, which would not be the case if I built it inline at the call site. For each of sent1 and sent2 I ask SerialIncrementRepeats first. When IncrementSerialText gives back the same text, there were no trailing digits to count, so I say that. Otherwise the digits rolled over, and I quote the next value.

If both texts repeat, the message has one line each, joined by a newline. If neither repeats, it is an empty string, so the caller can skip showing it. I still need to check where the job finishes writing and wire the warning in there. Tests should cover neither repeating, only one repeating, both repeating, and the no-digits wording versus the roll-over wording.